The table page walker keeps track of delivered pages, pages visited in a chain, and the unit's IAM pages in ordered sets of (file, page) keys. On large databases this costs a lot of memory and per-insert overhead. The tracking should be cheap and sized to the files' page counts, with the same once-only delivery and loop detection.

Today `delivered_`, the per-chain `visited` set in `walkChain`, and `unitIam_` are all `std::set<PageKey>`. Every page insert allocates a tree node, and the `.second` of the insert result decides whether a page is new. I want a compact page set that knows how many pages each file holds, so it can probably keep a bitmap per file. The count lookup in `pageCountOf` becomes a free function, `pageCountIn`. A `newPageSet()` helper then builds each set with a lambda that holds a pointer to `file_`. None of the walker's sets outlives the walker, so capturing that pointer is fine.

`delivered_` has to be built in the initializer list after `file_`, which means it must come after `file_` among the members. `unitIam_.emplace()` now takes a fresh set. Callers that read the IAM set must keep working with whatever `iamChainPages` returns, and that still needs a look. Tests should pin down that a page listed twice gives its rows once, that a chain linking back still reports LoopCut, and that pages in secondary files, including file ids that are missing or have zero pages, are handled correctly.